Practice sets are passed around as raw SQL text plus bound values. Every consumer repeats the same loop: the practice run, the review window, and several test suites (main window, core choices, memory model) each execute the statement and collect the TestIds themselves. Tests that check "the same set again" can only compare SQL strings and value lists, which is brittle and says little about intent. I want a practice set to be handed over as a description of what to practise. Turning it into an ordered list of question ids should happen in one shared place, and two sets should compare directly for equality.

Today the review window exposes `practiceQuery()`, a `PracticeQuery` holding `sql` and `values`. In the main-window tests, `MainRun::rowsOf` runs that statement through `ctx->db.exec`, walks the rows and collects `value(0)` as ints. `PracticeRun::readRows` does the same thing against `m_db`, and so do the `Run::ids` helper in the core-choices tests and the `queue()` fixture in the memory-model tests. So the knowledge of how a set becomes ids lives in four copies. Each copy assumes the first column is the TestId and that row order is the practice order. The `startingTwiceGivesAFreshWindow` test shows the cost most clearly: to say "the second click built the same set", it has to compare `query.sql` and `query.values` separately.

The underlying problem is that the set is already flattened into SQL by the time anyone sees it. Nothing downstream can tell what kind of set it is. `unansweredFirst` even swaps in a query produced by the records object. I'd rather carry a `PracticeSet` value that records the mode, the bank code and whatever else a mode needs. A `QuestionRepository` built on the database then resolves it with `idsOf(set)`. The run holds `m_set`, and `readRows` becomes `m_ids = m_questions.idsOf(set)`. Re-reading after a notebook removal reuses `m_set`. The unanswered-first path builds a set with `Mode::UnansweredFirst` and `bankCode = m_bank` instead of asking for SQL.

One alternative would keep `PracticeQuery` and add a shared helper that runs it. That removes the duplicated loop but keeps string comparison as the only notion of equality, and it leaves the set opaque. The memory test's ad hoc `SELECT TestId FROM TEST WHERE TestId = 12` also shows that raw SQL invites callers to bypass the set builders. With a value type that test can use a `listed({12})` set instead.

In this test file, `rowsOf` takes a `PracticeSet` and delegates to `QuestionRepository(ctx->db).idsOf(set)`. It needs the new header, and every call site switches from `practiceQuery()` to `practiceSet()`. The fresh-window test becomes a single `QVERIFY(... == set)`, which needs an equality operator on the set. Elsewhere, the builders get renamed: `chapterQuery`, `topicQuery`, `directModeQuery` and `notebookQuery` become `chapterSet`, `topicSet`, `directModeSet` and `notebookSet`. The chapter and topic builders now take the bank code explicitly. The part filter is reached as `BuildBankPartFilter` rather than through `practice_sets`. The review window's accessor also has to return the stored set, which still needs a look when I change it.

Some edge cases need care. The random mode must still yield a reshuffled order each time it is resolved. The loop of up to 20 clicks in `directModesHandOverTheirSets` relies on that, and on the sorted ids matching the sequential ones. So the shuffle has to happen at resolution or set-building time, not get frozen in a way that makes every click identical. Equality only needs to be stable for the sequential mode used in the fresh-window test. The smart-review set depends on the clock, so the fixture keeps passing `clock.now()` into `directModeSet`. Chapter order must remain the bank's order whatever the ticking order, and the local chapter 61 still has to appear in the sequential set.

The tests should pin down the resolved ids, not the internal form. The sequential set is 11, 12, 13, 14, 21, 22, 61. The random set is a permutation of it that differs at least once. The notebook set sorts to 13 and 21. The chapter set is 11 to 22 without 61. The topic set is 11, 13 and 14. The smart-review queue puts 12 and 61 first. Starting twice must give a new window whose set compares equal to the old one.